Diagnostic reporting in the sensor controller is spread across several macro variants. There are separate forms for "here", "at a fixed line" and "at a fixed line under another function's signature", plus a private pair of macros in the parameter pipeline that tags its helpers' reports as setParameters. Scheme-row bounds are written as raw `<` and `<=` comparisons against nSchemeSum in several places. Scheme-mode values are also private constants in this file. I want one reporting form where the location is an ordinary argument, and named scheme-bound checks instead of repeated comparisons. The messages, lines and signatures the host sees must stay exactly as they are.

Today the file sets up its own PIPELINE_FUNC, PIPELINE_SIGNATURE, PIPELINE_ASSERT_AT and PIPELINE_ERR_AT. With these, asserts and error traces from helpers such as irBudgetRefuses and callKeyHandler report as "setParameters" with the full ISensorController signature and a chosen line. Elsewhere in the file, and in the XML style code, SNS_DBG, SNS_DBG_AT, SNS_PRINT, SNS_ASSERT_AT and SNS_ASSERT_SIG_AT each encode the location differently. Every new way of saying where a report comes from has meant another macro. Making the location a value passed as the first argument collapses all of them into one shape. That value can be the current spot, a fixed line, or a fixed line re-labelled with another signature.

I prefer this to adding yet another pipeline-style macro pair. The pipeline case then becomes a small function in the anonymous namespace. It builds a site from SNS_SOURCE_FILE, "setParameters", the given line and the same signature string. It needs no preprocessor state, and the other files can use the same shape. Each site keeps its line number: 991 for the key-map lookup assert, 1008 for the handler failure trace, 1886 for the getParameter assert and 1020 for the cache-write debug. pPair->nReportLine is kept for the partner lookup. The expression texts and format strings stay byte-for-byte the same, so the host output should not change.

The scheme bounds need care because the two comparisons mean different things. A "user scheme" is an index strictly below nSchemeSum. A row that exists in the cache goes up to and including nSchemeSum, because the factory row sits at that index. setKeyValToCache refuses non-user schemes unless p_bAnyRow is set, and then still refuses anything past the factory row. getKeyValFromCache accepts the factory row. applySchemeMode walks scheme 1 up to but not including nSchemeSum. I will give these checks names in the cache file so the off-by-one meaning is written once. Then the loop here and the cache functions read the same way.

The private kSchemeMode constants should give way to the shared SCHEME_MODE_* values. normalisedSchemeMode still maps anything other than time or day-night to none. Because the none value is probably an enum, it needs a cast to u32 in the conditional. setSwitchModes keeps comparing against the time and day-night values. While I am in irBudgetRefuses, I will print the partner name through findKeyName on the partner key instead of a separately stored string. I still need to check that the key table gives the same text, or the success and error lines will read differently. In routeEntry I will check that a key is one the thermal path handles before calling routeThermalKey. I have to confirm that routeThermalKey does nothing for keys that test rejects, so that no side effect is lost.

Other files must move at the same time. The assert, debug and print macros change signature, so every caller needs converting, including the style-merging and dynamic-parameter code. The old forms should then be deleted so no caller is left behind. The header also needs the new scheme helpers declared.

A test should pin down the reported file, function, line and signature for the pipeline assert and error paths. It should check that a failing partner lookup still reports as setParameters with the table's line. For the bounds, index nSchemeSum must count as a row but not as a user scheme, and nSchemeSum+1 must be neither. applySchemeMode must write schemes 1 through nSchemeSum−1 only. Unknown scheme-mode values must still turn both switches off.